The notch-display source only samples the (virtual) Mac's display once, so a notch that appears, disappears or changes size later is never noticed. Each poll should re-check the display, report a change when the notch differs, and stay quiet when nothing changed.

The test fixture has a virtual Mac whose display can be swapped with setDisplay, and systemNotchDisplays(&m) hands back a NotchDisplays whose notchScreen() reflects the laptop's notch, which starts at 200×32. Today the source probably reads the display at construction and never again, so after the display drops its notch or gains a different one, notchScreen() keeps reporting the old value. The fix is to hook the display query into the model's refresh polling, compare the freshly read notch against the last known one, and emit changed only when they differ, rather than emitting on every tick.

Edge cases are the empty display, where notchScreen() should become null, and an unchanged poll, which must not emit. The test should pin down that a single change yields exactly one changed signal, that a repeat refresh keeps the count at one, and that a new 300×38 notch both emits and is reflected in notchScreen().